Two windows, the folder-selection window and the new-folder-name window, each paint their own black background by hand. Any other window wanting a non-default background has to copy the same code. Forms should be able to declare a background colour simply, without each one overriding painting itself.

Right now TForm5 and TselpathForm each override paintEvent and fill their whole rect with Qt::black through a QPainter. That is the same code twice, and each header needs a protected paintEvent declaration. Setting the palette instead would be the obvious alternative. I avoid it because child controls such as the edit and the lists would inherit that palette and turn dark too. So the fill belongs in platform::Form. I'll add SetBackground(QColor), which stores the colour and calls update(). Form::paintEvent fills only when the stored colour is valid and then calls QWidget::paintEvent. A default QColor is invalid, so forms that never set a colour keep the platform's face colour.

Both forms then call SetBackground(Qt::black) right after SetClientSize. They drop their paintEvent overrides, the header declarations and the QPainter includes, and Form's source takes QPainter over. A test should check that an unset form paints nothing extra, and that a form set to black is black where no child lies. Child edits should keep their normal colours.